A paste into the grid counts as one undo step, but the host is never told what it changed. After a paste that edits cells, the host gets no "changed" notice, even though every other user edit sends one (typing, dates, combo choices, setCellValue). Pasting should tell the host of its changes the same way, so that hosts tracking the dirty flag stay in sync.

Today every user edit in EventsAdapter (Text1_KeyUp, Text1_LostFocus, DateChosen, ComboChosen), and ZlvCustomAttr::setCellValue too, wraps its work by hand in asOneStep around reportingChanges. ZlvCustomAttr::paste uses asOneStep alone, so it leaves an undo step but skips the report, and the host never hears that the changed flag turned. The real cause is that each caller has to remember to nest two wrappers. So I'll add one helper, asUserEdit, next to asOneStep in the undo-step header. It is asOneStep around reportingChanges, and that header needs to include change_watch.hpp. Every user-edit site then calls it, paste included. That is better than patching paste alone, which would leave the same trap for the next edit path.

A refused paste writes nothing, so reportingChanges should send no notice for it. The paste test should clear the notices first, then assert that "changed" is counted exactly once when the case expects a change and zero times otherwise. The grid clicks stay plain asOneStep because they are not value edits reported to the host.